The recording screen reads its voice thresholds from the task's configuration, and odd values there go wrong. A text with a trailing unit such as "2.5s" reads as zero. A negative, "nan" or very large minimum pause can leave the recording countdown never running out, so the take never reaches its check. Huge amplitudes have no sensible integer value. The check and the countdown should read the same settings the same way. Each should take the leading number of a text, and bound every value to what a take can mean, so a malformed task still records and checks.

Today TaskRecorderViewController has a configFloat helper. It takes a string through QString::toFloat and anything else through toDouble with a default of 0. recordEnd builds a local CheckSettings struct by calling it six times and casting the amplitudes to int. viewDidLoad divides voice_min_mute by 3 to get m_intervalTime. toFloat rejects the whole text when anything follows the number, so "2.5s" becomes 0. "nan" and negative numbers pass straight through, and a value like 1e300 is cast to int with no bound. The countdown probably compares elapsed time against that interval, so a negative or NaN interval leaves it unable to finish.

I want one value type, VoiceCheckSettings, with a static fromConfiguration(QJsonObject) and a countdownInterval() that is minMute / 3. The check in recordEnd and the countdown in viewDidLoad both take it, so they cannot drift apart. The anonymous CheckSettings struct and configFloat go away. Patching configFloat alone would keep the int casts and the interval arithmetic scattered across the two call sites, and the clamping would have to be repeated at each one.

These are the rules I settle on. A text is read by its leading number. Missing, non-numeric, NaN and negative values all become 0. Pauses cap at 60 seconds. Amplitudes (voice_mute_treshold, voice_min_vol, voice_max_vol) truncate to int and cap at 32767, the 16-bit sample maximum. voice_max_ratio caps at 1.0. The same bounds apply to JSON numbers and to texts, so 1e300 and "1e30" land in the same place. The parse needs care: the leading-number read must not accept "nan" as a number, and a negative value becomes 0 rather than its absolute value.

The unit test feeds one value into all six keys and checks each field. It covers texts, numbers, a trailing unit, an amplitude-sized value that saturates the pause and ratio, a missing key, non-numeric text, "nan", negative text and number, and huge text and number. It also checks that countdownInterval equals the pause over three. Alongside it, the recorder test needs open() to accept a configuration, plus a case per odd pause showing that the take still runs both countdowns and reaches its check alert. The new header also has to be included where the recorder and the test use it.